The main window class is still called TForm1. It lives in Unit1.h and Unit1*.cpp, and its slots have names like Button2Click. These names tell a reader nothing. The window, its files, the factory type and the test helpers should get names that say what they are. The program's behaviour must not change.

This header forward-declares TForm1 and defines FormFactory as a function that returns a unique_ptr to TForm1. RunVantu takes such a factory, creates the window, shows it, runs the message loop and destroys the window before it returns. The window class itself is being renamed to MainWindow and its header is moving to main_window.h. So the forward declaration here has to follow, and FormFactory should become MainWindowFactory so the alias matches the type it produces. The RunVantu signature changes only in its parameter type, and the behaviour described in its comment stays as it is.

I am renaming and not adding a compatibility alias for TForm1. The alias would keep the unclear name alive. Every caller has to be updated in the same change: RunWindow and RunVantu in the implementation file, main's factory lambda, and the test helpers. In the test helpers TestForm becomes TestMainWindow, and StandIns, Child and RunProgram take MainWindow&. The Ui namespace class and the slot names change along with it. That is probably where most of the risk is, because the window's object description and any connections that refer to slots by name probably need checking. The existing tests should pass unchanged in substance. What they have to pin down is that the program still starts, runs and exits with the same statuses.